Opening a file with its associated program, or a web address in the browser, depends on looking up a program path by file suffix. For web addresses it writes a throwaway probe page into the program folder. This breaks where the desktop's own opener decides, as it does for Flatpak or Snap entries. The Opening/Opened status also always shows in English. Files and addresses should open through the desktop's opener, and the status should follow the user's language.

Right now DesktopServices asks the desktop for associatedProgram(path), cuts the result at any NUL, and starts that program with the path. OpenUrl first writes an empty index.html into m_programFolder just to learn which program handles web pages, then removes it. A bare executable path can't express entries like "flatpak run … %U" or an env-prefixed snap launcher. The probe file also fails when the folder isn't writable. I'd rather hand the URL itself to the desktop through an openUrl(QUrl) on the desktop interface, the way QDesktopServices does, instead of trying to parse Exec lines myself. FindExecutableFor and associatedProgram go away. OpenWithAssociatedProgram passes QUrl::fromLocalFile(path) so names with blanks stay whole, and OpenUrl passes QUrl(url). Both status messages go through Language::pick.

The scripted test desktop has to act the same way. It records every URL in openedUrls. A local file looks up its lowercased suffix and starts that program with the local path. A non-local URL uses the "html" association and starts it with the URL string. An empty association means failure. The WatchingDesktop lookup tracking no longer applies, so it goes. Tests should cover English, CT, Portuguese and both flags set ending in Portuguese, plus blanks in the path. On the real desktop, a test should check that Flatpak and Snap entries reach the opener and that a type with no program is refused.